The formula search's block walk is slow when the last two entries (the two lightest after the first) have wide count ranges, such as hydrogen and nitrogen counts in the hundreds. The walk steps through the second-to-last entry one count at a time. For each count it then narrows the last entry. With wide ranges that inner stepping dominates the search time. I want faster completion of those last two entries. The search must still find exactly the same formulas as plain enumeration, for both the nominal and the exact mass test, with or without the plausibility check.

Today ForEachCandidate walks a plan's entries depth by depth. At each depth it limits the count range from the mass so far and the remaining minimum and maximum, and it visits a full combination once it passes the last entry. For the two lightest entries this means one loop iteration per second-to-last count, even when only a few pairs actually fit the target. The pairs of counts for those two entries do not depend on the counts of the earlier entries. Only the mass they must complete does. So the pairs can be computed once per set-up, grouped by the mass they add, and looked up by a sum window instead of stepped through.

I plan a PairTable that is bucket-sorted by sum, with roughly one pair per bucket and a monotonic BucketOf. Each mass test gets a CompletingSums method that returns the window of sums the rest must add. For the nominal test that window is a single integer. For the exact test it is the widened window minus the mass so far. The table is only worth building up to some size. I cap it at 2^14 pairs, and above that the walk keeps stepping. Any plausibility check on a pair has to be redone with its two counts, because the table is grouped only by mass. The table is the same for every block of a search, so SearchBlock stores it together with the key it was built for.

The edge cases are these. Exactly 2^14 pairs (128 × 128) must take the table path, and one more row (129 × 128) must walk. Lower bounds above zero have to offset the pair counts correctly. A weightless last entry gives many pairs with equal sums. That can also collapse the span to zero, so BucketsPerMass becomes zero and everything lands in bucket 0.

The test should build set-ups on both sides of the size limit. They need real ranges in the hundreds and narrow tolerances. Each one runs through CompareRun for all four combinations of nominal and plausibility, so pruned results match plain enumeration. Each set-up should also actually produce formulas, so that the comparison is not vacuous.